Reading entry data byte-wise is slow on the hot paths. ByteReader's multi-byte read copies one byte at a time, and decoders that only need to look at a run of already-buffered bytes still have to copy them out. The goal is faster bulk reads and a way to use buffered bytes where they already sit.

Right now ByteReader's Read loop fills the destination chunk by chunk. It refills when the buffer is empty, takes k as the smaller of what is buffered and what is still wanted, and then copies those k bytes in a plain per-byte loop. I want to turn that inner loop into a single std::memcpy from buf_.data() + pos_. That means including <cstring>. The pos_/got bookkeeping and the stop on a failed Refill stay as they are.

Callers also need the bytes in place, the way BitReader's Cursor works with BufferEnd. So I'm adding a method that returns a pointer to the next n bytes, but only when the buffer holds at least n plus `slack` bytes. Then a word-sized read past n stays inside the buffer. The method consumes only n and never refills. When there isn't enough room it returns nullptr and consumes nothing, so the caller can fall back to Read. I write the check as `len_ - pos_ < n + slack` because len_ >= pos_ keeps it from underflowing. The pointer stays valid only until the next call, since a later Refill may overwrite the buffer. Tests should check that the fallback leaves the position where it was, and cover a request of exactly n + slack bytes at a chunk end.